When the MCAP writer worker starts a new file, it builds the escaped, double-quoted path string eagerly, before the log facade decides whether the Info message is admitted at all. With Info filtered out, every file start still pays for that allocation and escaping. The quoting should only happen when the message is actually written, and the log output should stay exactly as it is.

Right now `quoted()` returns a fresh `std::string`: it opens with a quote, escapes quotes, backslashes and control characters, and closes the quote. `run_worker` calls it directly as an argument to `log::write(Level::Info, kLogTarget, "McapWriter: starting file {}", ...)`. Arguments are evaluated before `write` can check the level and target, so the work is done whether or not anything is logged. The answer is not to guard the call with a level check at the call site. Instead I want a small `Quoted` wrapper that holds only a `std::string_view`, plus an `append_text(std::string&, const Quoted&)` overload that writes the escaped form into the facade's output buffer. That way the facade expands the argument only after it has admitted the message, and it writes into its own buffer with no temporary string.

The escaping body stays the same. It now appends to `out` rather than to a local, and it no longer returns anything. The view holds `start->path`, which lives longer than the synchronous `write` call. I still need to confirm that the log facade actually finds `append_text` for user types, probably through ADL, since `Quoted` sits in this file's namespace. A test should check that the escaped output for quotes, backslashes and control characters matches what `quoted()` produced before.